Converting standard strings to Qt strings is handled differently across the GUI sources. Several files each define their own private copy of the same small `Q` helper. Others write out `QString::fromStdString` or `QString::fromUtf8` every time. We want one shared conversion used throughout the GUI, so the encoding rule is set in one place and call sites stay short and consistent.

In this form file, `ShowMemo` and `UpdateBranchCommands` call `QString::fromStdString` directly. That covers the locked-branch message, the memo text after `ToStoredLineBreaks`, and the document's `FileName()` for the status bar. Elsewhere, at least three other GUI files each have an anonymous-namespace `Q(const std::string&)` that wraps the same call. The about-dialog code also uses `QString::fromUtf8` for a `const char*`. The duplication is the issue: any change to how text crosses into Qt would have to be made in several places. Another file-local copy of `Q` here would only add to that, so I'm putting a single `Q` in a shared GUI header and including it everywhere, deleting the local definitions.

The header needs an overload for `const char*` as well as `std::string`, because of the label text in the about dialog. Both must decode as UTF-8, so the old `fromUtf8` and `fromStdString` behaviour is unchanged. The file that defines the form's menu handlers loses its own `Q`, but it shares the class name `TForm_Ludex` with this file, so I should check for a clash once the shared one is included. A test should pin down that non-ASCII UTF-8 text round-trips unchanged through both overloads, and that an empty string stays empty.